The native `ring_sums` entry point builds its (rings, 3, 3) normal matrices and (rings, 3) right-hand sides as float64 arrays with its own inline code. That code is a copy of the helper the centring code in the same file uses for the same job. Two copies can drift apart in shape, dtype or error handling. I want one place that turns the accumulated sums into these arrays. `ring_sums` must keep returning exactly what it returns today: normal, rhs, then the per-sweep fitted flags, with the same shapes, dtype and values.

Today `ring_sums` fills two flat vectors, `normal` and `rhs`, through `anchor::ring_sums`. It derives the row count as `rhs.size() / 3` and allocates two arrays with `new_array`. It returns early with nullptr if either allocation fails, copies the vectors in, and packs a three-item tuple with the fitted flags. Further down the file, `normal_equations` does exactly the same work. It uses the same `rhs.size() / 3` count, the same chained allocation that skips the second array when the first fails, and the same copies, but it returns a two-item tuple. The only other difference is the local variable name. That duplication is the whole problem.

The obvious fix is to have `ring_sums` call `normal_equations`. Because `normal_equations` is defined after `ring_sums`, it has to be visible first. I could add a forward declaration, but I would rather move the definition up beside `sweep_rings`, ahead of its first user. Then the file reads top-down and carries no stray prototype. The doc comment moves with it unchanged.

There is a choice in how `ring_sums` uses the helper's result. I could change the helper to take the fitted tuple as an extra element. That would bend it to one caller and complicate the centring path. I could also return a nested tuple from `ring_sums`, but that changes the Python-facing contract, which stays (normal, rhs, fitted). So I keep the helper as it is. I hold its result in a `Ref`, return nullptr if it is null, and build the three-item result from `PyTuple_GET_ITEM(sums, 0)`, `PyTuple_GET_ITEM(sums, 1)` and `fitted.get()`. These are borrowed references, just as the `.get()` pointers passed to `tuple_of` were before. `tuple_of` presumably takes its own references, and it is worth confirming that. The intermediate tuple is released when `sums` goes out of scope, and the arrays survive through the new tuple. The cost is one short-lived extra tuple per call, which is negligible next to the per-gate work.

On edge cases, when no ring is fitted `rhs` is empty, `nrings` is zero, and the arrays come out with shapes (0, 3, 3) and (0, 3). That is the same as before. On allocation failure the helper returns nullptr with the Python error already set by `new_array`, and `ring_sums` propagates it. The `fitted` tuple and its flag arrays are then freed by their `Ref`. The helper assumes `normal.size()` is exactly nine times `rhs.size() / 3`, which `anchor::ring_sums` must guarantee. That contract does not change. Nothing else in the file should need editing, although the centring caller of `normal_equations` deserves a glance to confirm it still compiles against the moved definition.

A test should pin down that `ring_sums` still returns a 3-tuple. Its first two items should be float64 arrays of shape (fitted, 3, 3) and (fitted, 3), holding the same values as a reference computation on a small synthetic sweep. The third item should be the unchanged per-sweep flag arrays. A case where no ring meets `min_gates` or `min_sectors` should yield zero-length arrays rather than an error. Reference counts on the returned arrays should also be sane, with no leak of the intermediate tuple.